Several UI tests each repeat the same check for a visible top-level window of the app under test: tray menu, capture overlay, print dialog. Each spells it out as a class-name lookup by process plus a visibility test. One shared way to ask "is a window of this class shown by the app?" keeps the tests shorter and consistent.

Today OpenMenu waits until FindTopWindow(L"#32768", app.ProcessId()) returns a window that IsWindowVisible accepts, and then repeats that test before returning. MenuClosed inverts the same check. The capture-overlay, two-monitor, hot-key and print tests copy the pattern with other class names, and one file even has its own VisibleOverlay helper. I'll put the check on App as VisibleTopWindow(className), which returns the handle only when it is visible and nullptr otherwise. The callers' lambdas then just assign and compare against nullptr.

A free helper in a shared test header would also work. Putting it on App fits better, because every caller already holds an App and App has the process id. OpenMenu can now return menu directly. The lambda only stores a visible handle, so after a timeout the result is still nullptr. The local VisibleOverlay goes away. Behaviour, timeouts and messages should stay the same, so the existing tests are the check.